The TRY and EPW weather-year readers each carry an identical copy of the code that sizes the hourly vectors ahead of time, based on the input's line count. Both readers should share that preparation so they cannot drift apart, and reading behaviour must stay exactly as it is today.

Today, TryLesen and EpwLesen both call Wetterjahrimport to set up name, source, format and the X humidity type. Each then counts the '\n' characters in daten, caps the count at kMessreiheMaxPunkte, and reserves that many slots in monat, tag, stunde, theta and feuchte. The copies are word for word the same. The counting needs nothing except the raw input, so the cleanest fix is to pass daten to Wetterjahrimport and reserve there. I considered a separate helper that both readers would call, but that would still leave each reader needing to remember the call. The shared setup function already owns "a weather year being read", so it is the natural place.

Edge cases stay the same. Empty input reserves nothing. A final line with no trailing newline only undercounts by one, which is harmless because reserve is just a hint. The header comment in the declaration and both call sites need updating. Any other callers of Wetterjahrimport probably need a look too. A test should confirm that TRY and EPW files still parse to the same number of hours and the same values.